On Linux, a workbook whose file name is not valid UTF-8 (for example "Bücher.csv" saved in Latin-1) cannot be opened or converted through the window-based opener. The name's bytes get mangled on the way in. Such files should open and convert like any other, because Linux file names are just bytes.

Today WindowWorkbookSession hands its std::string path to WorkbookWindow::StartLoading through QString::fromStdString. That conversion assumes UTF-8, so any invalid byte turns into a replacement character. StartLoading then re-encodes with QFile::encodeName to build the loader's path, and the result no longer names the file on disk. The fix is to keep the raw bytes all the way to the loader thread. StartLoading will take a std::string and hand it to the loader unchanged. It will derive a QString with PathText only for the title, status text and path_. The session's prompt file name gets the same treatment. I prefer this to patching the conversion, because any round-trip through QString can lose these bytes. The screenshot tool and the file-list test call StartLoading or AddArguments and probably need to pass std::string now. The drop handler's percent-decoding probably moves into a shared LocalFileBytes helper.

The test should build a name containing the byte 0xFC. I'll split the string literal after "\xfc" so that "c" is not swallowed into the hex escape. It should copy fruit.csv there with std::filesystem, then check two things: Open reports no error, and converting $A$1:$C$3 matches the expected XML.